`kevra get` takes only one share and always saves it into the working folder under the service's name. Users want to fetch several shares in one run, where one failure does not stop the rest. They also want to pick the saved name with `-o NAME` (or `-o -` for standard output) and the folder with `-C DIR`. The help text should describe all of this.

The help for "get" in command_help says that a share is downloaded into the working folder, hash-checked, and maybe unpacked. It lists only the password prompt and -v, --verbose. The parsing side is gaining more_targets, output and directory on TargetAndPassword, and run_get is gaining a place_of step that turns -o and -C into a folder, a name, or standard output. The help has to document these, or users won't find them. I'm adding a paragraph on several shares: they are fetched one after the other, a failure does not stop the rest, a last line counts them, and the exit status is 1 if any failed. I'm also adding option lines for -o, --output and -C, --directory, in the same column layout as -v.

The edge cases have to be worded carefully. -o never overwrites an existing file, which matches rename_without_replacing. With -o - the bytes still get verified, and kevra's own lines move to standard error. -C makes the folder when it is missing. I should check how -o combines with several targets; probably the parser rejects it, but the help shouldn't promise that until I've looked. A test should compare the help text and check the exit status for a mixed success and failure run.